Several of our GUI tests wait on the event loop with QTest's QTRY macros. Those macros report to QTest rather than to GoogleTest, so a wait that never succeeds lets the test pass silently. Every such wait in the widget tests should fail the GoogleTest test with a clear message naming the condition. The waiting helper that some suites already use should be shared in one place.

Right now the theme-edit and shelf-editor tests use QTRY_COMPARE on the message-box count and QTRY_VERIFY on a QPointer guard going null. The busy-indicator test uses QTRY_VERIFY_WITH_TIMEOUT with 10000. When these time out they fail inside QTest's reporting, which GoogleTest never sees, so a broken editor that never deletes itself would still count as passing. The sign-in test header already solved this with its own WaitFor loop, which spins QTest::qWait(10) until a QDeadlineTimer expires, plus a WAIT_TRUE macro. Another helper header declares a second lkstest::WaitFor with a 20000 default.

I want a single WaitFor in the shared test-support header, with a 30000 ms default. Next to it go LKS_WAIT_TRUE and a variant LKS_WAIT_TRUE_MS that takes an explicit timeout, so the busy indicator keeps its 10000. Both expand to ASSERT_TRUE with "waited for: " plus the expression text. The sign-in header's WAIT_TRUE becomes an alias, and it pulls WaitFor in with a using-declaration so existing callers keep compiling. The other header drops its duplicate declaration. I'll need to check that the definition lives in exactly one translation unit. One edge case is that ASSERT returns from the test body, so these macros only work in void functions. For the message-box wait I compare boxes.size() to 1 directly instead of casting it to int.